When a declaration's type is a single letter followed by pointer or reference marks, such as "T*" or "T&&", the formatter treats the whole text as trailing marks and leaves the type name empty, so the type is mishandled in the output. A one-letter type should stay as the type, and text made only of marks should still count entirely as marks. An unused helper left in the same file should also go.

splitTrailingDeclaratorMarks walks back from the end while the position is above 1 and the character before it is a declarator mark. It never looks at text[0]. Afterwards, if start ended at 1 and the text is longer than one character, it forces start to 0, on the idea that the first character must be a mark too. That works for "**", but for "T*" the loop stops at 1 and the fixup moves 'T' into the tail, leaving head empty. The fix is to apply the fixup only when isDeclaratorMark(text[0]) holds. Then "T*" and "T**" keep "T" as head, "**" is all tail, and a one-character "T" stays head as before. A test should pin down those cases plus a longer name like "int*".

writeLeadingBlanksAndFirstChar appears unused, so I will delete it. It seems to be the only user of Pellam::OIndentStream and of lastColumn, so their includes can probably go too. I still need to check that nothing else in the file uses that header, including isBlank, before removing the includes.